The cover and skip-bar pop-up menus on the DVD page only work with the mouse. A keyboard user who opens one cannot move between its entries, pick one, or close it. The menu should be fully usable from the keyboard, so the page can be driven without a mouse.

Today ucPopUpMenu only reacts to the mouse. Its eventFilter drives the hover colours and the mouseover signals, and a press and release pick an entry. On focus loss, focusOutEvent clears every entry colour. Nothing handles keys, so a menu reached from the keyboard is a dead end. I'll override keyPressEvent and keep a keyboard-highlighted index, m_keyEntry, starting at -1. Down and Up move it and wrap around. The count of usable entries is the leading run of entries that are not hidden, so a shorter menu such as the skip bar's does not wrap onto blank labels. Each move recolours the entries and emits the same mouseover signal the mouse would. Enter, Return and Space fire the matching clicked signal, but only when an entry is highlighted and the key is not an auto-repeat. Other keys go on to QWidget.

Escape is the awkward one. The menu does not decide how it is hidden; the page does that in HidePopUps. So I'll add a dismissed() signal and let the page connect it, rather than have the menu hide itself. focusOutEvent also has to reset m_keyEntry, so a stale highlight does not survive a reopen. A test should check that Down past the last visible entry wraps to the first, that Up from nothing picks the last, that Enter with nothing highlighted does nothing, and that Escape emits dismissed().